When a settings file can't be parsed at startup, it is quietly moved aside as a ".bad" copy and defaults take over. The user never learns that anything happened. They should be told once which file was damaged, where its copy went, and that defaults are in use.

Today keepBadFile renames an unparseable settings file to "<path>.bad", replacing any older one, or copies it if the rename fails. Loading then carries on with defaults and says nothing. The only message ProgramWindows::LoadSettings shows comes from the string LoadAllSettings returns. I don't want every reader of settings to thread a damaged-file result back up, so the store itself will keep a list of the paths it set aside. A function will hand that list over and clear it, so each file is reported once. LoadSettings then puts these notices together with the existing one and calls ShowNotice a single time, joined by spaces, so neither message overwrites the other. The path is shown with native separators.

The test writes a truncated Window settings file and starts the main window. It checks that the ".bad" file exists and that status panel 2 names the native path and mentions defaults. It then saves, restarts and checks that no "повреждён" notice comes back, since the file is good again.